The batch test for GIF output checks colour depth by looking at the picture the batch run happens to keep in memory afterwards. It should check the GIF file actually written to disk, so the test proves what the user gets rather than leaning on a leftover in-memory image.

Right now GifTargetReducesDeepSourcesOnly asserts that state->image is non-null and that its GetBpp() equals c.expected, on the assumption that "the run keeps the last picture". That ties the test to an internal detail of RunBatch: whether the last decoded picture stays in state and whether its depth is exactly what the encoder received. If the batch stops holding that picture, or reduces depth on a copy, the test fails or passes for the wrong reason. It also never shows that the written file has the reduced depth, which is the behaviour this test is about.

I'll drop the state->image check. In the haveGif branch, after the existing reference-decode check, I'll load out into a fresh VxImage with VX_FORMAT_GIF and compare its GetBpp() with c.expected. In the no-encoder branch no file is produced, so there is nothing to load. That branch keeps its kNoDir message check and gets no depth assertion, which is fine because the encode is refused there anyway.